Writing a file safely today works only if the whole content is held in memory first. Exporting a very large stored address book to vCard then needs memory in proportion to the book. We want to write such a file a piece at a time and still have it appear complete or not at all. A pipe or device should be written to directly, as it is now.

Right now AtomicFile::write takes every byte in one go. It follows links to the real target and refuses a directory or a socket. A pipe, terminal or device it opens and writes straight through. Otherwise it writes a partial file in the target's folder, preferring an unnamed file so nothing is left behind if the program is killed, and then puts it in place. I want the vCard exporter to stream a store's cards one at a time into this kind of file, so the one-shot form is not enough.

I'll make AtomicFile an object with open, append and commit. The state write keeps in local variables moves into members: target, folder, partial path, existing mode, owner and group, the descriptor, and whether the partial has a name or goes directly to a device. write then becomes open, append and commit on one instance, so both paths share the same logic.

I'm not adding a separate streaming class because it would duplicate the link-following and device handling. If an AtomicFile is destroyed without a commit, the destructor closes the descriptor and unlinks any named partial. giveUp does the same cleanup when an error occurs partway through. The object can't be copied, since it owns the descriptor.

Tests should check several things. The target path must stay untouched until commit. Dropping an uncommitted AtomicFile must leave no partial behind. A pipe must receive every appended piece. The original mode and owner must survive replacement. An error message such as "No space left on device" must come from append.